The plist round-trip tests cover large containers only with one 300-element array. Nothing tests arrays or dictionaries whose element counts sit at the boundaries where the binary format's count encoding changes width, and nothing tests large dictionaries at all. Those cases should round-trip correctly and be tested, because a sizing mistake there would silently corrupt output.

At the moment roundTrip_data builds a single "array 300" row of small integers. That checks one count that needs more than a byte, but not the edges. In a binary plist a container's marker holds small counts directly, and larger counts go in a separately encoded integer after it. The writer has to work out that width before writing the container, so an off-by-one at a threshold would only show at the exact edge values. Dictionaries go through the same count path and have no large-count coverage.

I'll replace the single row with a loop over 14, 15, 255, 256, 300 and 65536, building for each n an integer array and a dictionary with keys "k0", "k1" and so on. Those numbers probably sit on either side of the inline-count limit and the one-, two- and four-byte count widths. Row names come from n, and 65536 stays manageable for a test. The test should pin down that each container comes back equal after a round trip.